In the advanced configuration table, each column title holds its column at least as wide as the title text. A long title can force the table wider than the dialog needs. Titles should be cut with "..." where the column is narrow, as the cells are, and they should still show their first words.

ColumnKeeper::layOut starts each column's sums from the header's sectionSizeHint. For the key and defaults columns it also uses that hint as the least width, leastKey and leastDefaults. That hint comes from the title's text, so the column can never shrink below its title. The cell widgets, by contrast, are allowed to elide. I want the least widths of those two columns to start from header->minimumSectionSize() instead. The preferred widths, key and defaults, still start from the hint, so a column with room shows its whole title. Only the floor drops. The per-row loop after that may still raise the least widths from the cell widgets, and I'll keep it as it is. The values column has no least width here, so it is untouched.

Once a title can be cut, centred alignment would trim both ends. I'm setting the horizontal header's default alignment in initTable to left and vertically centred, so the elided title keeps its opening words. A test should narrow the dialog and check that the key and defaults columns go below their titles' hints but not below minimumSectionSize. It should also check that the header alignment is left.